The language server can already make a MIDI file through its tarvik.makeMidi command, but an editor user has no way to reach it. Nothing offers it as a code action or puts a clickable lens on the score. The command should show up in both places, with its title in the user's language (English or Japanese), and clients that ask only for quick fixes should not see it.

The command also compiles the file on disk. With unsaved edits, that silently produces MIDI for text the user no longer sees. In that case it should refuse and tell the user to save first. Line-ending, byte-order-mark or code-page differences alone must not count as unsaved edits.

Today the server advertises executeCommandProvider with MAKE_MIDI_COMMAND. makeMidi reads the arguments and compiles the file on disk exactly as tarvk32c does, then reports the outcome in a message. A client only gets there if the user types the command name somewhere, so the feature is effectively hidden. I want two entry points: a code action and a code lens. Both carry the same command object, so I'll build that once in a makeMidiCommand helper. It holds the localized title from text("Make MIDI file", "MIDI ファイルを作る"), the command name, and one argument: an object with the score's uri. That matches what makeMidi already reads.

For the code action I give it its own kind, source.makeMidi, and advertise it in codeActionProvider. The action doesn't fix a diagnostic, so I offer it on every request, whatever the range and whether or not diagnostics came with it. The exception is a context.only array that names neither "source" nor "source.makeMidi": then I return an empty array. Clients filter by prefix, so accepting the parent kind "source" matters. The action carries a command rather than an edit, so the client sends executeCommand back to us.

The code lens sits at line 0, character 0, as a zero-width range, and carries the command already resolved. So I advertise codeLensProvider with resolveProvider false, and no codeLens/resolve handler is needed.

Putting the command in front of users makes the stale-disk problem real. Someone clicks the lens mid-edit and gets MIDI of the saved text. Before compiling, makeMidi should compare the file's bytes with the open score. If they differ, it returns exitStatus 1 and writes nothing, with the message "The MIDI file was not written: <path> on disk differs from the text in the editor: save it first". A plain byte comparison with the editor's UTF-8 text would be wrong, though. A CRLF file, a UTF-8 file with a byte-order mark, or a code page 932 file the editor decoded to UTF-8 all hold the same text. So the comparison belongs in ScoreText as sameAsFile, working on what the compiler reads. It strips a leading BOM when the score's encoding is UTF-8, splits the file into lines, and compares each line to the compiled line bytes. That makes line endings irrelevant and lets the encoding conversion already in ScoreText do the work for Shift-JIS. The line counts must match too. I'll need to check that splitLines treats a trailing newline the same way setText does, so an identical file doesn't fail on an extra empty line. The check only applies to scores the client has open; others compile as before.

One subtlety is a file that matches but that tarvk32c then rejects. That is not a refusal, just the ordinary compile outcome, so the tests for those cases should only assert that the message doesn't mention "differs".

The tests should pin down several things. In Japanese, there is exactly one action, with the Japanese title. There is one lens at (0,0) whose command equals the action's. Running that command as a client would gives exitStatus 0 and a song.mid byte-identical to what tarvk32c writes for the same score. A request with only quickfix returns nothing. For the refusal, the exact message, exitStatus 1 and no edited.mid. Then the CRLF, BOM and Shift-JIS files are each accepted.